When the simulated machine shuts down while a client still holds the driver's control device open after the last real device is unplugged, teardown should end cleanly. Closing that handle during shutdown sets off queued work that releases the control device, and that work must finish while the devices are still present, before the driver is unloaded. We want a test that covers this case and shows shutdown reports no leaks. Without one, the path where a handle outlives every device at shutdown has no coverage.

The existing control-device test in OneDeviceTest first disables every device interface by walking the PnP interfaces for device_interface_guid() and calling IoSetDeviceInterfaceState with FALSE. That is how an open stops pinning anything, so the device's REMOVE can go through. The new shutdown test needs the same setup, so I am pulling that loop into a protected helper on the fixture, unpin_interfaces(). The old test calls the helper, and no copy of the loop is needed.

The new test installs the driver, unpins the interfaces and opens the control device. It deliberately never closes that handle, then unplugs device 0 and settles. It asserts the control device still exists, then calls machine.shutdown() and expects the returned leak list to be empty, using sim::describe for a readable failure. In Machine::shutdown, close_user_handles() is followed by a single settle(), and after that the scheduler stops and the devices are unplugged. The driver probably releases the control device from a work item, which could still be queued or running at that point and so race the teardown. So shutdown also gets a bounded wait. It runs in 10 ms steps, up to 1000 of them, while Dispatcher::work_outstanding() reports pending or busy workers, and then settles again.

A bounded loop is safer than waiting without a limit, because a driver whose work item never finishes would otherwise hang shutdown. I am not sure a single extra settle() is enough to drain worker threads, so polling the queue state seems more reliable. work_outstanding has to take the dispatcher lock and count both pending items and workers that are alive but not idle. An item that has been dequeued but is still running then still counts. The test pins down two things: the control device survives the unplug, and shutdown afterwards leaves nothing behind.